The file-opening helpers that refuse to follow symbolic links depend entirely on the openat2 system call. On older kernels, and in sandboxes whose seccomp filters predate openat2 and answer ENOSYS or EPERM, every such open fails. Reading manifests, creating fresh files and writing state files all stop working there. These environments should keep working, with the same rules as today: a symlink anywhere in the path is refused, and so is a final component that is not the kind of file the caller asked for. There should also be a way to exercise that path in tests on machines that do have openat2.

Right now openNoSymlinks fills an open_how with the caller's flags and mode and sets RESOLVE_NO_SYMLINKS. It then calls SYS_openat2 against AT_FDCWD, retrying on EINTR, and returns the result as an int. Nothing is tried after that. If the kernel lacks the call, or a filter rejects it, the caller just sees -1. I want to fall back only on ENOSYS or EPERM, because those are what a missing syscall or an older seccomp policy produce. Other errors, such as ELOOP from an actual symlink, must still reach the caller unchanged.

The fallback walks the path myself, one directory component at a time. For an absolute path I start from an O_PATH handle on "/", and for a relative one from AT_FDCWD. Each parent component is opened relative to the previous one with O_PATH | O_DIRECTORY | O_NOFOLLOW, moving each FileDescriptor into place as I go. The final name is opened with the caller's flags plus O_NOFOLLOW, retrying on EINTR. Putting O_NOFOLLOW only on the full path would check just the last component. Resolving the path first and then opening it leaves a gap in which the path can change. Walking the components mirrors what openat2 enforces.

There are a few edge cases. An empty filename, from a trailing slash or "/" alone, has no final component, so I return EISDIR. Empty elements from the iteration are skipped. A ".." after a symlinked directory never gets reached, because the link component itself fails. The flags parameter becomes int and the mode becomes mode_t, which matches openat, and open_how gets an explicit cast. Callers that passed uint64_t values probably need a look. The climits include is no longer needed, but cstdlib and utility are. Checks such as rejecting FIFOs or directories presumably live in the callers, so they should still apply after the fallback.

To test the fallback on a normal kernel, I add a hook, compiled only under ZYR_TESTING_HOOKS, that acts as if openat2 answered ENOSYS whenever an environment variable is set. The test should check several things. A plain regular file opens. A path through a directory link fails, including link/../real/file. A final symlink, a FIFO, a directory and a missing file all fail. createFreshFile through a link fails and leaves nothing behind. A state file written and read back round-trips. I still need to confirm that the test build defines the hook macro.